GroupDigits only accepts 32-bit values, so code that needs grouped 64-bit numbers keeps its own helper, and several files each carry their own plain-decimal converter. I want one grouping entry point that takes any 64-bit value and groups exactly as SeparateThousands does, so every screen groups numbers the same way.

Today GroupDigits(int32_t) calls InsertGroups on a local Decimal. The input check file has its own GroupedYear, which calls SeparateThousands(DecimalText(year), DigitGroupingSymbol()) because GroupDigits is 32-bit only. TraditionalDate calls InsertGroups directly. The two Decimal functions and NumberText all wrap std::to_chars in the same way, and DecimalText forwards to the formatting file's Decimal. I'll widen GroupDigits to int64_t and have it call SeparateThousands with DecimalText. InsertGroups stays, and I'll note that it is SeparateThousands' fallback for a separator longer than one byte or a text longer than the calendar library's buffer. TraditionalDate then uses GroupDigits(shown), and GroupedYear goes away.

DecimalText leaves this header for base/ascii_text.h, which the formatting, input check, program text and settings files include instead of keeping private copies. JDNValueText's hand-written erase loop becomes ReplaceAll. Tests should check int64 extremes, negatives, 999 and 1000, a separator longer than one byte, and that the year box output matches what it gives today.